A whole-word search or find-bar lookup misses a word that sits at the very end of one block when the next block begins right after it with no space. For example, the article POMME has the title "POMME" and then the text "Fruit du pommier.", but searching "pomme" lists only DE. Likewise, the case-insensitive find bar shows nothing in POMME. Block edges should count as word edges everywhere words are matched, so that results, highlights and find counts agree with what the reader sees.

Today every whole-word check works only on the characters of the flat article string. The title and the following text are separate blocks on screen, but in that string they can touch, as "POMME" followed directly by "Fruit". The word-boundary test sees a letter after the final E and rejects the hit. So the simple search drops POMME, the highlighter marks nothing there, and the find bar in `findFollowsCaseOption` stays empty once case is ignored. Adding a separator character to the stored text would shift every offset the views and ranges rely on. I would rather tell the matchers where the blocks break.

So I thread the block edges through every path that decides word edges: `wordboundary::containsWholeWord`, `TermMatcher::matches`, `occurrences` and `occurrenceRanges`, `highlighter::ranges`, `firstRanges` and `occurrences`, and the window's `findWords` together with the word-finder lambda each ResultPane receives. Callers with no blocks pass an empty set, which keeps their old behaviour. That is what the existing highlighter, word-boundary and matcher tests do. The one-pass automaton and the per-term path must still agree with each other. The accent-folded path has to respect the same edges, because it reads the text in folded form.

The window tests must pin down the new outcome. In `firstMarkScrolledIntoView` and `hiddenTabCatchesUp`, "pomme" now lists DE and POMME. In `findFollowsCaseOption`, unchecking case on POMME gives "1 / 1", with "POMME" selected in the view. The existing checks on scrolling to the first mark and on the hidden tab catching up should keep passing with the longer list.